Several gaps in the system catalog service need closing, and the test suite should pin the fixes down. Text that a client sends (logon name, database name, BEGIN comment, catalog lookup names, management words, handshake platform and OS user) must never start a new log line. Reading sysuser through SELECT/FETCH should mask other users' password digests, just as GET_USER_BY_NAME does. A user administrator who is not a dba must not grant capabilities it lacks or touch a dba's account. The database and query handles held per connection should be bounded by MaxHandles.

Today, catalog request handling decides in only one place whether a password digest may leave the server. That place is `user_reply`, which computes the owner-or-administrator check inline. A row of sysuser read through SC_SELECT and SC_FETCH probably goes out whole, so any session, including one with an empty LOGON, can read eve's 16 bytes. On the server side I am moving that check into `may_see_digest` so that `fetch` can apply it as well. The test should show the same rule on both paths.

`user_change` passes the request straight to `SysCat_add_user`, `SysCat_upd_user` or `SysCat_del_user`. A holder of IDB_CAP_USERADM can therefore write any priv value, including its own upgrade to IDB_CAP_DBA, and can rewrite or delete the dba's row. I am adding a refusal step before the catalog call. A non-dba may grant only bits it holds, and it must leave alone any row whose stored priv has IDB_CAP_DBA. The refusal texts begin with "Permission denied".

In the tests, I first pull eve's creation out of `PasswordDigestOnlyForOwnerAndAdmins` into a small helper, `add_eve`, which returns her uid or 0 on failure. The new FETCH test needs the same user. Eve's stored digest matches no password, so logon can't work for her. For that case the test sets the session's user name, uid and caps directly, as a successful catalog logon would. For "", "alice" and "dba" it goes through DBML_LOGON. It then selects SysUser_ID, fetches a few rows, and searches the reply bytes for the digest. Only eve and dba should find it.

The user-administrator test runs one table of cases twice, once as "uadm" and once as "dba". The dba must succeed everywhere, and uadm only where the case says allowed. The refused cases are: raising its own priv, adding a dba, resetting dba's password, stripping dba's capability, and deleting dba. Adding a plain user or another user administrator, and changing or deleting alice, stay permitted. Each case runs in its own transaction that is rolled back. At the end the test reads uadm's row and expects its priv to still be USERADM|CONNECT.

The logging test sends a value containing a newline followed by a forged "(99999) P0:" prefix through every field that can reach a log line. It captures the log at level *3 and requires two things: the escaped form appears, which proves the field was logged at all, and no line begins with the forged prefix. Some details need care. BEGIN's own case opens a transaction, so it needs a rollback even though it isn't marked in_tx. ADD_USER and ADD_DB run as dba inside a transaction. The handshake's platform and OS user need a fresh client session, because startup happens only once per connection. The escaping itself probably lives in the request and access-layer code and still needs a look there.

For handles, the test sets `srv_.max_handles` to 4 and opens "sample" four times. The fifth open should be refused with "No more database slots available", and closing one handle should make room again. Four selects then fill the query slots, and the fifth is refused with its own text. Setting the limit back to 0 should make `session_max_held()` fall back to the default, `kDefaultMaxHeld`, instead of meaning no limit. I need to make sure that constant and function are reachable from the test.